When an export runs into files that already exist, the user gets a plain Yes/No question for every single file. With many entries that means clicking through the same question again and again, with no way to stop the whole export from that question. The question box can also land on top of the export progress window, hiding the progress while the user decides. Users want to answer once for all remaining files (Yes to All, No to All) or to cancel outright. The question should appear beside the progress window and stay on the screen.

Today the message box layer only offers fixed shapes. There is an error box, an information box and a confirmation box, and the confirmation box returns a bool for Yes or No. The hook tests use replace the modal box through a MessageHook that also returns a bool. Nothing can ask a question with more than two answers. Nothing can say where a box goes: it opens wherever Qt centres it, which is often right over the export progress window.

I want a question box that takes its button captions from the caller and returns the index of the button chosen. A bool-returning hook cannot carry that answer, so the box gets its own hook type that receives the same MessageRequest plus the captions. The kind stays Confirmation and the title stays "Confirm". I could have used QMessageBox's standard buttons such as YesToAll and NoToAll. Custom captions keep the index mapping under my control and let the exporter decide the wording. Each button gets a role: the last one is RejectRole, and only when there is more than one. Then Escape and the window's close both map to the last button, which is Cancel for the overwrite question. The first button is the default. If clickedButton is not among the made buttons, the box returns the last index, so closing the box counts as cancelling.

For placement I keep the geometry out of the widget code, in a pure function that takes the rectangle to avoid, the box size and the screen area. That makes it testable without a display. It tries below, then above, then right, then left, with an 8-pixel gap, centred along the other axis, and clamps each try onto the screen. It accepts the first try that fits on the screen and does not intersect the window. If none works, it falls back to "below, kept on the screen", which may overlap. That is the honest result when the window fills the screen. The clamp uses qMax so that a box larger than the screen does not invert the bounds. When keepVisible is null or hidden, I leave Qt's placement alone. When the window has no screen, the area becomes an empty rect, and that path probably deserves a second look.

The exporter side changes with this. The host gains an overwrite question that passes the progress window as the window to keep visible. The exporter tests script the five answers and check which files get replaced, the counter, and the cancelled state.

In this test file I pin down the placement with parameterised cases whose numbers I work out by hand. For example, a 400 by 200 window at 440,412 puts a 300 by 120 box at 489,620. Other cases cover above, right, left, clamping at the left edge, and the no-room fallback. Every result must lie inside the screen. Only the "nominal" cases must also avoid the window, because the fallback case is allowed to overlap. A hook test checks that the request carries Confirmation, "Confirm", the question text and all five captions, and that the hook's index comes back unchanged.

Finally, one test drives the real box next to a shown progress widget. A single-shot timer grabs the active modal widget and records its frame geometry and button texts. It then either clicks "No to All", which must return 3, or presses Escape, which must return 4. I compare the captions sorted, since QMessageBox may lay buttons out by role and platform. I also assert that the box does not intersect the progress window's frame.